The layout dump lets a run open dialogs, menus, browsers and panels from the command line so the composed frame can be checked without a display. Nothing today confirms that each of these set-up flags actually reaches the frame. A flag could be parsed and then silently ignored, and the dump would still look valid. I want a check that, for every set-up flag, the dump differs when the flag is present. That way a flag that stops wiring through gets caught, instead of quietly producing the default screen.

Right now the batch tests run the glyphloom binary with `--dump-layout`. They check that it exits cleanly and prints output starting with "size ". Nothing compares a run with a given set-up flag against a run without it. If some flag such as `--fontbrowser` or `--ownfill` stops affecting the screen, every existing test would probably still pass. That is the gap. The set-up flags exist so that headless layout checks can see those screens, and a flag that has no effect defeats that purpose.

I'll write a table-driven test. Each case has a base argument list and the flags under test. For each case I run the binary twice, once with `--dump-layout` plus the base and once with the added flags appended. The flagged run must exit 0, its output must start with "size ", and its output must differ from the plain run. Some flags only mean something in context. `--addlayer` needs `--layers` open, `--charset 3` needs `--charpicker`, `--tool Text` needs `--panel`, and `--ownfill` needs the panel with the Box tool. Those cases carry that context in their base, so the comparison isolates just the flag being tested. `--imageimport` takes a filename, so I pass `x.png`. The dump probably lists only clickable regions, so the about box has no visible effect and can't be covered this way. I'll note that in a comment rather than include a case that would fail.

I'm deliberately not comparing against golden dumps. Those would break on every layout tweak, and "differs from the plain run" is the property that actually matters here. Each failure message names the first added flag, so a broken flag is easy to find. If any flag currently fails this check, its wiring into the frame needs fixing elsewhere before the test can pass.